A publish fails with "too many open files" when the process's limit on open files is low. The output tree and the staged tree each keep up to a fixed number of folder descriptors of their own, with no regard for the real limit or for each other. A low `ulimit -n` should make a publish slower, not make it fail. Folder steps also depend on /proc being mounted, and they should not. Only when nothing at all is left to close should a step fail for the limit, and it should then report EMFILE.

Today each COutputFolders keeps its own count, m_open and m_clock, against a fixed kMostOpen of 128. It closes its least used descriptor through CloseLeastUsed(keep) once it reaches that count. A publish builds two of these, one over the output and one over the staged tree. Together they may hold about twice that number of folder descriptors, plus the tops and the held folders, and the run's own log, locks and copied files come on top. Nothing reads RLIMIT_NOFILE. So on a host with a modest soft limit, a folder open fails with EMFILE and the step fails, even though many descriptors could be closed and opened again by name. Separately, Through() hands out "/proc/self/fd/<n>/<leaf>" paths for library calls that take a path, so any step routed that way needs /proc.

The fix I want is one budget shared by every tree of a publish. It is sized from the soft limit less a reserve for what the run holds besides, capped at a maximum and never below two: one folder and the one it is reached from. A single bound is what the limit is actually about. Splitting a fixed number per tree would still guess wrong when a third tree appears or the limit moves. The budget keeps a list of its trees and picks the oldest unheld descriptor across all of them, so the output and the staged tree compete fairly. CInsidePublish should probably make one budget and pass it to both trees. A tree built without one makes its own from the limit, so existing single-tree uses keep working.

Sizing alone is not enough, because the reserve is a guess. So every folder open, including the top's, goes through a retry: while the open fails with EMFILE or ENFILE, close the least used descriptor and try again. Each time this happens, lower the budget's most to what is open now, never below the floor, so later opens stay under the real ceiling instead of hitting it again. When nothing can be closed, restore errno and return -1. Folder() then documents EMFILE as a possible result. I make the retry public, because steps that open files to copy or compare should be able to free a folder descriptor too.

One edge case needs care. A caller may still be using the descriptor Folder() just returned while another tree of the same budget reaches a folder. With a shared budget, that other tree could close it underneath the caller. I track the folder each tree last reached (m_current) and never close it, just as held entries (link targets, mounts) are never closed. The comment on Folder() should then say that a call on another tree of the same budget leaves the descriptor open. Some edge cases for the sizing: an unlimited rlimit gives the cap, and a limit at or below the reserve gives the floor of two. The destructor has to give its descriptors back to the budget's count and remove itself from the budget's list.

To drop /proc, Through() goes, and the judged link target is opened one real folder at a time from the root instead. Callers of Through probably move to the *at calls on the descriptor; they still need a look. The header's FolderId now comes from file_identity.h rather than the walk header. It needs <cerrno> for ESTALE, plus functional, memory and vector. Tests that used kMostOpen switch to the budget's cap.

Tests should pin down several things. Many folders across one tree stay within the cap. Two trees on one budget stay within it together. With the soft limit lowered for the test's length, every folder is still reached, by closing and reopening. With the limit so low that nothing is left to close, the result is -1 with EMFILE. A folder still held is the same folder even after its name is replaced, and one closed long since and replaced is refused with kNotTheJudgedFolder.